Under a dark desktop theme, Velmor's main window is hard to read. Some texts come out light on light backgrounds, because the windows hard-code their background colours but take text colours from the system palette. The checked option box is also hard to tell from an unchecked one. In Liberation Sans, the greeting in the banner runs past the box drawn for it and gets cut off. The main window should look the same on any desktop, with every text readable and shown in full, and the checked state of an option box plain to see.

MainWindow never sets a palette, so it inherits the desktop's. The form fixes some colours: the banner, for example, gets an explicit blue palette in sync(). Other widgets take text and background from the system, so under a dark theme a fixed light background can end up with light text. The fix I want is to give the window one light palette from the shared style code, velmorPalette(), and set it in the constructor. The About box and Options dialog do the same, so all of Velmor's windows draw from it. Recolouring each widget one at a time would miss some, and menus and tooltips are separate windows that can keep the desktop's look. makeOptionBox builds a plain QToolButton, whose checked look depends on the style. I'll switch it to an OptionBox widget that makes the checked state visible. The return type stays QToolButton*, so callers don't change.

The banner is only laid out when pcButtons is visible, and I keep that. After syncLabel, I work out how wide the banner must be to hold bannerText_: the label's right edge plus one, plus twice its y offset, so the right margin is twice the top margin. I only ever grow the banner, never shrink it, and I leave its height alone.

A test should check that every visible, enabled text has at least a 4.5 contrast ratio against the colour behind it. It should also check that the banner fully contains its text and that a checked option box looks different from an unchecked one.